The code for dressing the toolbars sits in its own namespace, QVToolbarMain, apart from the shared core helpers it calls, such as Attendi and ArrotondaPari. Every caller has to know which namespace holds which helper. The toolbar functions should sit under the same single namespace as the rest of the core code, so callers reach everything the same way.

This header declares the toolbar helpers inside QVToolbarMain: the PulsanteToolbar picture-table row and both overloads of PosizioneMenuPulsante, plus others probably declared in the same block. The code in other places is also folding Generale, Crypt, Avvio, GestioneErrori and WindowRegistry into core, so QVToolbarMain is one of the last separate namespaces. I rename the namespace here and in the matching source file, which then calls core::Attendi and core::ArrotondaPari. I could keep QVToolbarMain as an alias or a nested namespace for backward compatibility, but that keeps two spellings alive, which is the problem I want gone.

Every caller has to move with it: frmToolTips uses ImmagineRisorsa, and the test uses CaricaImmaginiToolbar. The risk is a name clash now that everything shares core. PulsanteToolbar, TabellaPulsanti and the rest need a check against other core names, and so do the PosizioneMenuPulsante overloads. The existing tests that load the toolbar pictures and place menus should still build and pass without any change to their behaviour.